Several game form test fixtures (games 7, 8, 10 and 11) each repeat the same boilerplate. Each sets the right and wrong answer sound lengths and the reward sound lengths in its constructor. Each also loops over its own row type to build the table rows it opens the game with. Shared support in the common game test base should remove that duplication so each fixture only states what is particular to its game.

Today each of these fixtures gives "correct0.wav" 300 ms and "wrong0.wav" 200 ms in its constructor and calls SetRewardSoundLengths(1000). Its Open then builds a std::vector<testing::TableRow> by hand, setting per-row sound lengths on the way, and passes it to OpenGame. The base GameTest already has OpenGame, OpenGameWithWordsWritten and SetRewardSoundLengths. I'll add two members there. UseFeedbackSounds sets the two answer lengths and the reward lengths. A templated OpenRows takes a vector of the fixture's own row kind and a conversion callable, builds the table, and forwards to OpenGame with the optional configure.

Each fixture then calls UseFeedbackSounds in Open instead of its constructor. That still runs before the game starts. Each passes a lambda that records its row-specific sound lengths and returns the row's TableRow. Game 10 keeps its extra "yes.wav" and "no.wav" lengths beside the call. Game 8 must still leave empty sentence texts NULL. Game 10 must still add Correct only when it is non-negative. The existing tests are the check: they should pass unchanged, since the same table and sound lengths reach the game.